The test support code for the fake index server is more verbose than it needs to be. Environment variables are exported one series at a time. The FITS helper spells out a struct type and spreads a one-line call over three lines. Tighten it so it reads like the other tidied test files, with no change in behaviour.

Right now exportLocations makes two near-identical qputenv calls, one for "4100" and one for "4200", each setting SIDERAMA_INDEX_URL_ plus the series to baseUrl(series) as UTF-8. serveFits wraps serve(fileName, FakeIndexFile{.body = fitsBody(size)}) in a three-line body. There is also a stray blank line between the testsupport namespace and the anonymous namespace. Nothing is broken. The same cleanup is going on across the test helpers: RecordingView methods move inline, and the solve-hint parameter suites become one suite. This file should match.

I'll replace the two calls with a loop over the two series literals. The variable name is built by appending the series to the prefix as a QByteArray, and baseUrl takes the const char* through QString's implicit conversion. That gives the same two variables with the same values. serveFits becomes one line that relies on serve's FakeIndexFile parameter to type the designated initializer. It still fills only .body and leaves the other fields defaulted as before. No new tests are needed. The existing tests that read those variables and fetch served FITS files should pass unchanged, which confirms the environment names and bodies are identical.